Scrolling a large table whose keys have gaps gets slow when the remembered gaps no longer match the row count, for example after an outside change. Each block then rebuilds the gaps with a full read of the keys, only to give up again. It should give up once and read plainly until the rows are next reloaded.

In `readAtKey`, when the key span `hi - lo + 1` differs from `m_count`, I ask `keyGaps` for the table. If the missing keys do not add up to the rows the count lacks, the gaps are rebuilt once. If they still do not fit, or no gaps are given at all, I return an empty result and the plain read path runs. Nothing remembers that failure. So the next block repeats the whole attempt, and each retry can mean another read of every key in the table. I add `m_gapsUnfit` to the recordset. It is set whenever I end up with no gaps, and checked first in that branch so later blocks skip straight to the plain path. It is cleared in `reset` and `invalidateRows`, the points where the count and span are read anew. The flag also trips when `keyGaps` returns null inside a transaction, so that case needs a look.

On the database side, a table with more runs than `kMaxKeyGaps` is stored as `tooScattered`. Both a cached hit and a fresh build then return nullptr, and `add` ignores such an entry. A test should check three things: a count mismatch triggers at most one key read across many block reads, `invalidateRows` allows one new try, and a very scattered table is not scanned again.